When a restart begins from a checkpoint written after the final increment of the last step, there is nothing left to compute. The restart should then finish cleanly, run no further load cases, and leave a status file that reads as it did after the last increment. This edge case should be covered by a test.

The incremental restart tests use checkPoint to write a checkpoint part of the way through a run. They then rerun restartDeck on that state and compare the output and the cp.ind.sts status file. Existing cases restart mid-run, for example to check pass limits in the first increment after the restart. No case restarts from a checkpoint taken after the very last increment. There the restart has nothing left to do, and it could easily go wrong: an off-by-one could redo the last increment, or the status could be rewritten with the wrong counters. I have not confirmed how the restart logic behaves at that boundary, so it needs a look.

I'm adding a test that calls checkPoint(full, part, 0, 2, 3), which I take to mean a checkpoint at increment 3 of step 2 (I'm inferring the argument meaning). It then runs the restart deck with kRest. The test should pin three things. The run exits with status 0. The output contains no " Load case no.=" lines. The status file equals status(0, 3, 4), the value expected after the last increment.